Several file-menu tests check more than their names promise. The failed-save test also checks that options were not written, and the SMK test also checks that no other file appeared. The close-time options rule already has its own check in the unsaved-work test. These extra checks make the tests harder to read, and one regression can fail several unrelated tests. Each test should assert only the behaviour its name describes. The rule that options are written only when the window goes should be checked in one clear place.

Right now the fixture has an `OptionsWritten()` helper, with a comment explaining that Recent Files are kept as they change but options are written only when the window goes. Two tests use it. The close branch of `OpeningDroppingOrClosingWithUnsavedWorkAsksFirst` checks that it matches `goesOn`. `AFailedSaveIsReportedAndYesThenStops` ends with `EXPECT_FALSE(OptionsWritten())`. The close branch already covers both outcomes, kept open and closed, so the failed-save check repeats that rule in a test that is about reporting a failed save. The SMK test also ends its first half by checking that `other.bin` does not exist. That concerns where a save goes, not whether unused SMKs are marked and dropped only after asking. I think the Save As test probably covers it already, but I still need to confirm that.

With the failed-save check gone, the helper has only one caller. I'll inline the store read at that spot and move the comment there too, so the reason for the check stays next to it. I won't keep a one-use helper in the fixture. The messages, `IsModified()` and reload checks in the other two tests stay as they are. The same tidy-up of off-topic assertions is happening in the archive, design and controls tests.

What the suite still needs to pin down is in the unsaved-work test. For every answer in the Close case, `form->close()` must match `goesOn`, and the `Options/Locale` entry must exist exactly when the window closes. That one check then carries the options-at-close rule.